WNORB16.EXE, the engine the add-in links to, is built around Linux only. Its link is described and served purely as the D-Bus name dde.WNORB16, and --help hard-codes D-Bus and XDG settings paths. I want the same engine to run on Windows, serving the link as the DDE service "WNORB16", so the add-in works there as well. Its help text should then be right for the system it runs on. A --bus address given on a system that cannot use one should be refused with a clear message, not silently ignored.

Today the link header speaks only of the session bus. ServeLink publishes the server on D-Bus, or at the --bus address, and the terminal is watched in the same loop. The helper that hands a typed line to the console sits in an anonymous namespace in the Linux implementation. main's help text hard-codes the D-Bus name, $XDG_CONFIG_HOME and ~/.config/norbvb5, and it never checks --bus. None of that carries over to a Windows build, where the link is a DDE service driven from this thread's message loop.

I want to keep one interface and let each system supply its own implementation. LinkOutcome stays as it is, but its comments now cover the Windows meanings: kSignalled also covers WM_CLOSE or WM_QUIT, and kNoBus means DDE cannot be served. Scattering #ifdefs through main would spread the system knowledge around, so I'd rather put it in the link layer. LinkHelp returns the system-specific part of --help, moved word for word from main. BusAddressProblem returns "" on Linux. I expect the Windows version to reject any non-empty address, and main adds it to its existing list of startup problems so that a bad value exits with code 2. TakeTypedLine moves out of the anonymous namespace into the header, because a Windows loop probably needs it too.

main also needs the --bus help marked "Linux only", the --ini help worded generically, and the given --ini path passed through posix::GivenPath, which on Windows makes it absolute with "/" so files beside it are found. Tests should pin down that BusAddressProblem is empty for any address on Linux, and that the Linux help text keeps its exact wording.